Three different problems with the output name all show the same message today. The source may already be an .nsp, no free numbered name may be found, or the chosen name may be taken and numbering not allowed. Only the last one is fixed by saving under a new name, so in the other two the advice misleads the user. Each cause needs its own text in every language. The texts also refer to a particular file manager product, which is wrong for users who run a different one. They should speak of the file manager in general.

Right now `ErrorText` passes everything to `ErrorTextOf` using only the error kind and the system code. An `OutputName` failure with code 183 always maps to `err_name_in_use`. The driver raises three different `OutputName` failures, and from the kind and code alone they look identical. The first is its own refusal when the source name already ends in .nsp. The second is running out of numbered names. The third is finding the name taken when numbering was not allowed. Only the third is solved by picking another name, yet all three get the text that tells the user to do that.

The kind and code carry no difference, so the message has to. One option is a new kind or code for each cause. That would reach into the driver and into whatever else switches on these values, so I'd rather keep the distinction inside the localization layer. Within `ErrorText`, when the kind is `OutputName`, I compare `what()` exactly against the driver's `kSameFileMessage` and return a new `err_output_is_input` text. I compare only the prefix against "The output file already exists" and return `err_name_in_use` for that. Everything else falls through to `err_no_free_name`. The prefix match is needed because the message may end with an errno suffix such as "(errno 17)" or may have none. Making the numbering failure the fallback seems the better default for any message I don't recognise. This means the existing row in `ErrorCases` for `OutputName`/183 now expects `err_no_free_name`, probably because that generic error carries neither of the two special messages.

Including `conversion/conversion_driver.h` from localization creates a dependency on the driver's message constant. I accept that, because the alternative is a copy of the string that can drift from the driver. For the same reason, the test should not type the same-file message by hand. It writes a real Game.nsp into a temporary directory, calls `ConvertNszToNsp` with `RequestedOutputPath` on it, catches the `ConversionError` and uses that as the first case. If the driver ever changes its wording, the test fails instead of passing quietly.

The texts table grows by three entries: `err_output_is_input` and two names, `progress_name` and `status_name`, probably used to label the progress bar and status line for other parts of the window. That moves the count from 70 to 73 in both `kUiTextKeys` and the field-count test. `completed_with_warnings` stops being the last key and sits at index 69, with `status_name` now last. Every language needs all three new entries filled, so the existing test that every table has every entry as valid non-empty text applies to them.

The wording matters too. In English, `err_output_is_input` must not say "Retry", because retrying the same file will fail the same way. In each language the three output-name texts must be different from one another, or the split is pointless. I pin this down with a set of the three strings per language and expect its size to be 3.

Separately, the texts should not name a specific file manager. I add a test that scans every key in every language for the product names I know of in the shipped languages, including the Russian, Italian, Spanish and Arabic forms. It also checks that `err_open_folder` uses the generic phrase in English, Russian, Spanish, Portuguese, Arabic and Italian. I still need to look at whichever other texts name the product today and reword them in each table.